Creating an engine context with a long support directory path fails today: the context is refused and nothing comes back. A program sitting in a deep directory therefore cannot even ask the engine for its version. Creation should accept a support directory of any length and keep it exactly as given. Refusing an unusable path is the conversion run's job, not creation's.

Right now `engine_create` returns null when the support directory is too long, and the existing test pins that down with a too-long path against one that fits. The refusal probably comes from a length check tied to a fixed-size place for the path. Because of it, the whole context is lost, including the harmless queries like `engine_get_version` that never touch the directory. I want creation to hold the directory whole, probably in a string-like member so that `support_dir` compares equal to the input. Any length judgement then belongs only where the run actually uses the path. I still need to check that the run reports such paths clearly instead of cutting them short.

The old expectation that `engine_create` rejects the too-long path has to go. In its place I'll loop over lengths 259, 260, 300 and 5000, which covers the values around a typical path limit and one far past it. For each length the test checks four things: the context is non-null, `support_dir` equals the input exactly, `engine_get_version` returns 0, and the version fields read 1 and 1 in the first and third slots. It then destroys the context each time.